When a sheet is exported with units other than the diagram defaults (for example °C instead of K, or another pressure or volume unit), the numbers the diagrams wrote are converted as text, and the conversion treats the written digits as if they showed the number's precision. They do not: the diagrams write six significant digits and drop trailing zeros. Converted values can therefore come out with the wrong number of digits. Converted numbers should be written the same way the diagrams write their own numbers, so exported sheets look consistent.

Right now `Change::text` hands the shown string to `state::convertShownText` when the change is active, and otherwise returns it unchanged. That helper probably infers precision from the digits it is given, which suits numbers a user typed. Here, though, the text comes from the diagrams. They format to six significant digits and drop trailing zeros, so "300" could stand for 300.000 and the digit count says nothing about precision. Converting 300 K to °C based on its apparent precision can give a result coarser or finer than the diagrams would have written.

I'll parse the shown text with `state::toDouble`, convert it with the existing `value()` so the conversion path stays shared, and write it back with `state::formatSignificant` at six digits. That means including the number-format header. I'll add a named constant for six digits, with a comment tying it to how the diagrams format, so the two cannot quietly drift apart. If the change is inactive, or the text does not parse, the original string comes back unchanged. That keeps non-numeric cells and same-unit exports as they are today. I'll also reflow a few long lines while I'm in the file; that does not change behaviour.

A test should convert a value written as "300" from K to °C and expect the diagram-style result ("26.85"), not something rounded to three digits. It should check that a value needing all six digits comes out with six digits and no trailing zeros. It should also confirm that non-numeric text and inactive changes pass through as they are. It is worth checking whether `convertShownText` is still used anywhere else once this path stops calling it.